The simulated chip keeps a single copy of each unit's L4 port translation profile memory. Real chips keep one copy per pipe: a write to all blocks reaches every copy, and a read names only one. Because of this, tests cannot check that a read with the wrong block is refused, or that a write really reaches each pipe. The simulator should model one profile copy per pipe, sized from the chip configuration.

Right now SimulatedChip::Unit builds its PortTranslation with no arguments, and stateOf creates each unit from config_.tcamSlotsPerUnit alone. So portTranslationProfile(unit, index) can only return the one shared entry. I am giving Unit a second constructor argument, the pipe count taken from config_.pipes, and passing it on to PortTranslation. I am also adding a pipe argument to the getter so a caller can inspect one copy. I am leaving the setter portTranslationProfileIs without a pipe, so it keeps writing every pipe's copy, and I will document that in the header. Tests preset state and don't care which pipe it lands in. PortTranslation itself has to change to store per-pipe copies and to take a pipe on profile(). The shim's soc_mem_read and soc_mem_write probably need to honour MEM_BLOCK_ANY versus MEM_BLOCK_ALL; I still need to check that.

For tests, I want a chip with two pipes. The test should set entry 30, then read it with MEM_BLOCK_ANY and check that the read fills one entry and leaves the rest of the buffer alone. It should also check that a read with MEM_BLOCK_ALL returns invalidParameter, and that both pipes' copies can be read back through the new getter.